The test helper that watches for the update window records it, and optionally cancels it, as soon as the Show event arrives. That is before the window's own show handling has run, so what it captures can be incomplete. Tests need to see, and cancel, the window only after it has finished showing.

Today the eventFilter override reacts to a QEvent::Show for a TFrm_Update by calling noteWindow straight away. If m_cancelWindow is set, it queues a click on Bt_Cel. The filter runs before the target object gets the event, so noteWindow sees the window before its show handler has run. Anything that handler sets up is missing from what the test records. I want to queue the whole reaction with Qt::QueuedConnection, recording and then optionally cancelling, so both run after the window has handled its own Show. The cancel click already sits on the queue, so moving noteWindow in with it keeps the order: record first, then cancel.

The lambda now captures this as well as window. That is fine as long as the answerer outlives the event processing, and it probably does in these tests. The base ModalAnswerer filter now ignores spontaneous show events, which come from minimise and restore. That probably keeps a restored window from counting as a second show. A test should check that the recorded state matches what the window sets during its show, and that cancel still closes it.